When the program is killed or crashes, every unsaved change to the open estimate is lost, because it exists only in memory until the user saves. Estimates are long to type, so one crash can cost hours of work. The program should keep a copy of unsaved work as it is edited. On the next start it should ask "Восстановить несохранённую смету?" and, if the user agrees, bring the estimate back still marked as unsaved and tied to the file it came from. A program that closes normally should leave nothing behind to offer.

Today the main window holds the estimate only in memory. The editor's `changed` signal ends any editing in the input panel and updates the title, and nothing else happens until the user saves. The undo stack's clean state drives the "*" mark in the title. A SIGKILL or a crash leaves nothing on disk except whatever file was saved last, so anything unsaved is gone. The fix is to keep a copy on disk that tracks the unsaved state, and to offer any copy a dead process left behind.

I put the bookkeeping of where copies live into a separate `RecoveryCopy` object owned by the window. It hands out this window's copy path, lists orphans left by other processes, removes orphans, and discards its own copy. Probably it also removes its copy when it is destroyed, which is what "windows that end in order leave no copy" relies on. That part still needs a check in the new class.

For writing, I hook the same `changed` signal and start a single-shot `QTimer` rather than writing inline. A zero delay batches a burst of edits into one write once the event loop is idle. I only restart the timer when it is not already running, so a long estimate with at least 20000 rows is written at most every two seconds and does not make typing sluggish. The timeout goes through `guarded` like the other handlers.

`writeRecoveryCopy` discards the copy when the editor is no longer modified, so saving or undoing back to clean removes it. Otherwise it writes through `saveEstimateFile`, with the estimate settings and the per-row settings, the same way a real save does. That way a crash during the write leaves the previous copy whole. If the estimate has a file, its absolute path goes into the settings under the recovery key as UTF-8. A failed write stays silent, because the user never asked for it.

`offerRecovery` asks about each orphan in turn. Answering no removes that orphan and moves on to the next. Answering yes loads it. If the load fails, I skip it and leave the orphan where it is rather than destroying something I could not read. On success I take the original path out of the settings before `applyLoaded`, so it never ends up in the estimate itself. Then I set `m_file` to that path and refresh the title. The load goes through the undo stack as "восстановление сметы", so the estimate is modified, and the title shows "*" and closing will ask about it. Before removing the orphan I write this window's own copy immediately, so there is no moment when no copy exists. Only one orphan is taken per start. `startProgram` calls this right after `show()` and before any file named on the command line is opened.

The test has to reproduce a real kill, not a simulated one. The test binary relaunches itself as a child with `--recovery-child` and its own `XDG_DATA_HOME`. The child adds two rows, prints "ready", and is then killed with SIGKILL, which is checked through `CrashExit`. A fresh window in that same data directory must ask exactly once, bring back two rows with the expected second row text, show "Новая смета*", and report itself modified. A second window started meanwhile must not be asked about the live window's copy. After both windows end, a third start must ask nothing.